The view now zooms out below scale 1, to 1/2, 1/4 and 1/8 and to "全体" (the whole picture fitted), but the rendering benchmark only measures scale 1 and above. We need figures for these reduced scales too. For each one, time a wheel step out with its repaint, time a wheel pan at that scale, and time the smooth reduction of the whole picture that comes once the view is still. Also report resident memory. Without these numbers we cannot tell whether zooming out stays responsive on a huge picture, or what the later smooth pass costs.

Today the benchmark loops over zoom levels from scale 1 upward. For each level it prints one key=value line with pan, zoom, drag and magnifier medians and worst cases, the resident memory, and the number of paints of the shown layer. Nothing exercises the new scales below 1. At those scales the picture layer behaves differently. When the size or the drawing changes, it first samples the whole canvas quickly at the widget's size. Then, after a timer fires and no step is drawing, it replaces that with a smooth reduction. That two-stage behaviour is what I want to measure.

I'll add a second loop after the existing one, over four cases: 1/2, 1/4, 1/8 and fit. Each case is described by a name and a number of wheel steps out from scale 1, where 0 means fit. Each repetition starts from the same state. It calls cmdZoom_Click with index 2, which returns to scale 1, then centres on the middle of the picture. If more than one step is needed, it calls zoomAt with 1 - steps to get one step short of the target, so the timed action is always a single step. It then repaints untimed. The timed step is either zoomToFit or zoomAt(-1) about the viewport point, wrapped in the existing timed helper with the shown layer. Then comes one timed panBy of ±30 that alternates by repetition. Because the size doesn't change, that pan reuses the quickly reduced picture.

The smooth reduction runs on a timer, so it isn't part of the step's time, and waiting on the timer inside timed would measure the delay rather than the work. Instead I'll time it directly. I'll wrap the canvas of picHSC[4] as an RGB32 QImage, with a stride of width × 4, and scale it to the shown layer's size using Qt::SmoothTransformation. This mirrors the layer's own path without reaching into its private state. I'll take the median over at most 10 runs (std::min of repeat and 10), since on a huge picture each run is slow. The reduced image's width is folded in multiplied by zero so that the call is not optimised away. One edge case: the layer may skip the cache and draw smoothly on the fly, namely when the widget is larger than 4 Mi pixels, as it can be at 1/2 on a huge picture. In that case zoom_ms already includes the smooth cost, and smooth_ms is only a reference figure.

After the measurements I'll wait 100 ms with waitMs so pending timers settle. Then I'll print scale, pan_ms, pan_max_ms, zoom_ms, zoom_max_ms, smooth_ms and rss_mb, and flush. The header comment gains a fourth item describing these figures.

This depends on zoomAt, zoomToFit, centreOn and panBy being usable from the benchmark. It also depends on the shown layer being the one whose paints count, which the existing loop already assumes. The navigation tests already pin the ladder of scales and the clamping. For the benchmark itself, the check is that the four new lines print, and that zoom_ms stays small next to smooth_ms on a large picture.